Each refresh tick rebuilds the format list from scratch, even when the camera's formats have not changed. This throws away rows and recreates them with the same text, which costs work and may disturb the selection. An idle tick should leave the format list's rows untouched. When another program adds a format, the next tick should show the new row and keep the existing rows and the current selection.

The refresh timer handler, RefreshTimerTimer on TFormMain, repopulates ComboBoxFormat on every tick. I still need to look at how it does this, but the symptom is that the QListWidgetItem objects are replaced, so row identity does not survive a tick where nothing changed. The file's own promise is that an idle tick paints and lays out nothing, and a rebuilt list breaks that. I could compare the whole format list and skip the rebuild when it is equal. That fixes the idle case, but any single added format would still recreate every row and could reset the selection. A better approach is to reconcile the list: keep the rows whose text still matches, update a row only where its text differs, append new ones, and trim extra ones at the end. The selection index and the selected item then stay as they were.

The test pins several things. The pointer of item(0) must be unchanged after an idle tick. It must also be unchanged after an outside change pushes a 1280x720 format. The count must be 2 and the new row's text must be "1280x720 30Hz 16bpp". GetItemIndex must stay 0, and selectedItems must be exactly item(0). Shrinking lists and a changed text in the middle still need handling, and the same reconciliation covers them. I am also updating the header comment to say that the format list keeps its rows.